On the review step of the sweep, where each task is asked "これは、まだ自分のものですか", the reassurance that set-down things are not lost and the position line both sit in the footer with the keep and set-down buttons. The footer stays in view while the page above it scrolls, so this extra text takes fixed room. In a short window or at a large text scale, the footer crowds out the question and the task title. Only the buttons should stay pinned. The note and position should scroll with the task, and the headings should fit the page width instead of being held centred at their natural size.

Right now the `SweepReviewPage` constructor builds the column with the headings, the question, the serif title `block` and the reason line. It then asks `SweepParts::actions` for the foot and places three things there: the keep and set-down choices, the note about "放下したもの", and `m_position`. The surrounding `SweepView` puts pages in a scroll body and keeps the actions and stop button visible below it. Anything in the foot is therefore height the page can never scroll away. With two extra text lines in it, the pinned area grows. Because that note is a wrapping `block`, it grows further as the width shrinks or the scale rises, which is exactly when the task title needs the room. The suggestion page has the same problem with its `suggestions.note`, and it is moving its note into the column as well, so both pages should follow one rule: the foot holds buttons only.

I'll create the note `block` and `m_position` in the column right after `m_reason`, with the same fonts, colours and top gaps (14 and 18), and keep the `sweep.position` object name so lookups and tests still find it. The foot then ends with the choices row and the two connects. I'll also stop adding `SweepHeadings` with `Qt::AlignHCenter`. With that alignment the layout sizes the headings to their size hint, so they can't narrow with the page. Probably the headings centre their own content. The helpers now come with the `SweepLine` header, so I'll include it, as the sibling pages do. I'll add a short comment saying the title wraps between words and is drawn smaller when the page has to give way.

A test should check the following:
- `sweep.position` and the note are inside the scroll body, not in the actions area.
- At a small window height the keep and set-down buttons stay visible while the column scrolls.
- `refresh` still fills `m_position` and `m_title` as before.